Reviewing a scan's findings walks the whole image for version strings a second time. It collects the candidate versions per rule that the scan's own version walk has already passed over. On big firmware images, running the CLI review after a scan doubles that cost. I want the scan to be able to note, during its own walk, what the review would collect. The review should then take those candidates as its source. The conflicts it reports must match those of its own walk, and the versions the scan reports must not change, whether the scan reads a file or memory.

Right now review_collect_candidates does everything in one go. It builds a component_match per rule and sizes one hinted_versions per rule by that rule's hint count. It begins a version_stream and attaches seen_candidate and wants_candidate with a pointer to the vector. It feeds the whole elf, then folds each rule's per-hint lists into a review_conflict. That fold keeps the first eight distinct versions, taking hints in order, and counts the rest of h.seen as more_candidates. Because the stream's lifetime is buried inside that function, nobody else's walk can carry the watchers.

The scan runs its own version_stream over the same bytes, so the watchers could ride along on it. To make that possible I am splitting the function into three parts. review_versions_watch attaches to a caller's stream. review_versions_candidates gives one rule's conflict once the walk has ended. review_versions_free releases the state. The state needs more than the old vector: the candidates call is keyed by rule pointer, not index, because the review asks by rule. So a review_versions struct holds the rules beside the met entries, and the two callbacks cast the context to that struct instead of a vector. The struct sits outside the anonymous namespace so the header can declare it as an opaque type. The callbacks stay inside it.

review_versions_candidates has the shape of a review_source's candidates hook: a const void pointer, the rule, and an out pointer. That way the scan's noted state can be passed straight to review_scan. I considered copying the finished conflicts into the scan result instead. Keeping the raw per-hint lists and folding on request is simpler, and it keeps one copy of the fold logic. For that, review_collect_candidates now goes through the same watch and candidates calls on its own stream, so both paths share it.

There are some edge cases. A match whose rule is null must not crash the sizing, so its hint vector is left empty. A rule the walk was never started with yields zero candidates and zero more_candidates, not garbage, so the rule and both counts are set before the lookup. The watch call allocates and may throw std::bad_alloc, so it holds the state in a unique_ptr until the stream has it. In review_collect_candidates, the stream also goes in a unique_ptr with version_stream_free, so a throw in watch does not leak it. When elf->data is null, the old code never began a stream. Now I begin one with size 0 and just skip the feed, so the candidates come out empty as before. I should check that version_stream_begin accepts a zero size. The matches only need to outlive the watch call, because the rules are copied out.

Elsewhere, the header needs the declarations and a forward declaration of version_stream. The scan probably needs a review_versions option that watches its walk, stores the result in scan_result::versions and frees it with the result, for both the file and memory paths. Then kestrum-cli's review should pass a review_source built from it instead of walking again.

The test should build an ELF in which FatFs has more than eight versions across two hint forms, and zlib has one. It should scan it from a file and from memory, with and without the option. Without the option, versions stays null. With it, the match versions and source paths must equal those of the plain scan, and review_scan using the noted source must report the same conflicts and candidates as its own walk. That means exactly one conflict, for FatFs.